Choosing the ends of a way from a stop's pop-up menu or the stop list is done blind today. The first end shows only as a marker on the map. The second end at once runs a search, and a failed search is explained in a modal message box. There is nowhere to see or change the journey being planned. We want a docked journey panel, toggled from the «Вид» menu, that collects the start and finish from menus, lists and find-way drags, and explains why no way exists. The way's report window should also open where it does not cover the way on screen.

Right now `ChooseStart`, `ChooseFinish` and `ChooseNextWayEnd` all go through the private `chooseWayEnd`. It keeps one chosen end in the view's `chosenEnd` marker. When an end of the other role arrives on a different stop, it clears the marker and calls `FindWay`. `FindWay` itself puts up a `showMessage` box whenever the outcome is not `Found` or there is a refusal and the failure text is not empty. So the editor both plans the journey and reports on it, and nothing outside can follow the choices.

I want the editor to announce choices and leave the planning to the panel. `ChooseStart` and `ChooseFinish` will emit `wayEndChosen`. `ChooseNextWayEnd` will emit `nextWayEndChosen`, and the panel decides whether that stop is the start or the finish. `FindWay` will emit `wayDragged` on success and on failure alike, and drop the message box, because the panel explains a failure. `ForgetWayEnd` still clears the marker and returns false when there was none. It must also tell the panel which role was forgotten, as `wayEndChosen` with `NoStop`.

On success I copy the found way before emitting, since a slot might well run its own search and replace the document's way. `showFoundWay` becomes public, probably so the panel can bring a way it found into view. Who sets the chosen-end marker now needs a look in the panel code.

The main window creates the dock and connects each editor's signals, pointing the panel at that editor's map window. The cascade test has to hide the dock so the map windows get the whole frame.

`ReportWay` will place the report away from the union of the way's stop boxes, clipped to the viewport. Tests should pin down:
- the signal arguments;
- `ForgetWayEnd` returning false when no end is chosen;
- that `FindWay` emits `wayDragged` on both paths and shows no message box.